The help book loader and the JPEG loader each carry their own copy of the same opening logic. It handles Qt resource paths, and it opens files on disk without waiting, accepting only plain files, so that a pipe or device stands as unreadable rather than hanging. One shared behaviour is wanted, so the two cannot drift apart.

Today HelpBook::Load and LoadJpegFile both branch on a leading ':' in the path. A resource is opened through QFile directly. Anything else goes through OpenPlainFile with O_RDONLY, and its descriptor is then handed to QFile with AutoCloseHandle, closing the descriptor by hand if QFile refuses it. The failure text is either open_failure or file.errorString(). I want this in one helper beside OpenPlainFile, declared in its header with forward declarations of QFile and QString. It takes the QFile itself and reads the path from fileName(), so callers keep ownership of the file they then read from.

The helper reports only the bare reason, through an optional out string. HelpBook passes its error pointer straight through. LoadJpegFile still wraps the reason in its "Cannot open %1: %2" message, so its text stays the same. A test should cover a resource path, a missing file, and a FIFO failing without blocking, with the descriptor closed when QFile rejects it.